The simulator treats a device as a single thing that is either present or absent. Plugging it in or out brings all of its interfaces at once. Windows does not work that way for a composite USB device. The USB device, its audio function and its HID function arrive one after another as their drivers start, and they leave in the reverse order. An attachment or HID handle opened during one plug never works again after an unplug. Tools that handle a removal late can therefore meet a device that has only partly returned. The simulator needs to model this so such cases can be tested.

Today the world knows one thing per device, IsPresent. Plug and Unplug flip it and then synchronously send WM_DEVICECHANGE with a DEV_BROADCAST_DEVICEINTERFACE_W record, one per interface, to every window registered for that interface's class. SetPresent and SendInterfaceChange split that into two halves so another thread can do the telling, and SendDevNodesChanged broadcasts DBT_DEVNODES_CHANGED. Enumeration takes a snapshot of the matching paths of a class whenever the device is present. The simulator cannot express a device that is connected while its HID function is not yet listed. Nor can it express a handle from an earlier plug that stays dead after the device returns.

I want to split presence in two. One part is whether the device is plugged in, via SetPlugged. The other is whether each function is listed, via SetFunctionPresent and IsFunctionPresent, with DeviceFunction covering Usb, Audio and Hid. A PlugGeneration counter goes alongside, and adding the device counts as the first plug. The driver attachment and HID handles record their generation, and once the device is unplugged they fail for good. This matches Windows and forces a tool to attach and open anew. The rule that a function arrives only while its device is plugged keeps the two parts consistent.

One option is to have the world schedule the staggered arrivals itself, with timers or sleeps. I'd rather keep the world passive. The lock is never held across a sent message or a Sleep, and a world that slept under it would break that promise. So the world only describes the schedule. PlugSequence returns steps: USB, audio, HID on arrival and the reverse on removal, with delays taken from PlugTimings (150 ms between arrivals and 30 ms between removals by default). The panel's device-change notifier plays those steps on its own threads, and TellFunctionChange sends what Windows would send. On an arrival that is DBT_DEVNODES_CHANGED first and then the function's interface arrivals. On a removal it is the interface removals first and then DBT_DEVNODES_CHANGED.

Tests on the virtual clock still need instant forms. Plug, Unplug and SetPresent stay, but now they move the device and all of its functions at once. Their notifications go out function by function in the same order as the staggered sequence. Plug and Unplug leave DBT_DEVNODES_CHANGED to the test, and I'll document that. SendInterfaceChange gains an overload for a single function, so a test can send, say, only the USB removal.

Other parts have to follow. Enumeration should snapshot the paths of the functions that are present, not of the whole device, and I'll move the per-class path and broadcast building to wherever the per-function logic lives. Attaching to the device and opening HID handles need to check both the function's presence and the generation, which still needs a look in those files. The lock comment has to list the new calls that take the world's lock.

A test should pin down the partly-returned case. The device is unplugged and then plugged in again with only its USB function back, and the old plug's removal is handled at that point. The owner should be told the device went, and the chip type should read as none. After SetPresent(id, true), a connect should succeed, and a later USB arrival for a device that answers as before should tell the owner nothing. Further tests should show that handles from an old generation stay failed after a re-plug. They should also check that PlugSequence gives the expected order and delays, and that the notifications go out in the documented order.